The hot-plug interface only works where a file descriptor can be polled, so it is Unix-only and ties callers to a socket notifier. Callers, the simulated library on Windows included, need a portable way to learn that device events are waiting, with a clean shutdown guarantee.

Right now HidUart_Lumetra_OpenDeviceMonitor takes no arguments and hands back a non-blocking fd that becomes readable while events are pending. The core keeps each monitor as a unique_ptr<HidDeviceMonitor> keyed by that int32_t. That model has no Windows equivalent. The simulated library also wants to raise events from inside the call that caused them, where waking an fd is awkward. So the entry point should take a callback, HidUart_Lumetra_DeviceEventsPending_t, plus a context pointer. The library calls pending(context) whenever it queues an event, and the caller then drains events with ReadDeviceEvent, which never waits. I keep the returned int32_t as an opaque monitor id handed out from m_nextMonitor, and -1 still means hot-plug is not available.

In this file the wrapper only forwards pending and context to the core. The core's openDeviceMonitor signature changes to match. Its map now holds shared_ptr<Monitor>, so a read or close running on another thread can keep a monitor alive. The header comment also has to describe the new contract. The hard edge is CloseDeviceMonitor: once it returns, pending must not be running and must never run again, so context can be freed. A test should pin that down. It should also check that the callback fires for an event raised synchronously and that ReadDeviceEvent returns HID_UART_READ_TIMED_OUT once the queue is empty. Callers holding a QSocketNotifier probably need updating too.